Event handlers are the caller's code, and one may free the component that fired it: a form, a control, or a browser. Today the firing code keeps using that component afterwards, which touches freed memory. Components need a way for their own code to learn, after such a call, whether they still live, including when their owner freed them.

Code like TTarnBrowser::InsertOrAdd and Delete1Click fires a handler and then goes on reading the browser and its tree view. ShowDropped runs Application->ProcessMessages, and a posted release of the form can free the browser while it runs. Form close and short-cut handling, the modal loop, and the focus walk through exit and enter handlers have the same problem. A raw pointer cannot say whether it is still valid. So I give each component a life flag. Code takes a watch from LifeWatch() before the risky call and checks it afterwards. The watch has to outlive the component, and it has to go false when an owner frees its owned components, not only when a component is freed directly.

The component test pins down the core behaviour. Take watches on an owner, an owned component and an unrelated one, then free the owner. The owner and owned watches turn false while the unrelated one stays true until it is freed itself. The browser gets early returns on !Alive(). The form, modal and focus tests check under a freed-memory watch that nothing freed is touched afterwards.